The test helpers have vague names such as numbered_stream, numbered and STAGES, which read poorly beside numbered_row and make tests hard to follow. Give them names that say what they build. Also make the frame-count failure message in the frame-splitter test readable.

The frame-splitter test DropsAByte0BetweenFrames builds one frame with numbered_stream(1, "\r\n"). It then checks that streams of shows split into the expected number of frames, each starting with numbered_row(0, 0). "numbered_stream" does not say what is numbered. It sits next to numbered_row, and in the export tests the helpers are numbered and STAGES. I am renaming the stream helper to stream_numbered_by_row, to match the export side's numbered_frames and SMALL_STAGES. The definition and any other callers of the old name have to move too, probably in a shared helper file that I still need to check.

The failure message on the frame-count ASSERT_EQ currently runs the stream size through testing::PrintToString, which prints only a bare number. Streaming c.stream.size() followed by " bytes" says what the number is, and it no longer depends on the testing namespace. The assertions themselves do not change. Each case should still pin down the frame count and the first row of every frame.